A certificate's InitParam, the set-up text for a signing plug-in, can carry the certificate file's location and its password. Today it goes into the log files in clear text, for example inside the login answer. It should be masked the same way Password and the names ending in "Key" already are. The rest of the logged answer should still be readable.

Right now IsSecretName treats a name as secret only if it equals "Password" or ends in "Key". MaskSecrets relies on it to replace values with "***", so an InitParam element in the login answer reaches the log untouched. A signer's InitParam holds something like a .p12 path joined to its password, so both leak. I could make the suffix rule wider. But no rule in the current code covers "Param", and a broad match would hide harmless names. So I add an exact, case-sensitive match on "InitParam" next to "Password", and I update the header comment to say why it is there.

The tests should pin the match down exactly. "InitParam" is secret. "InitParams" and "initParam" are not, which is the same pattern as "Password" against "Passwords". In the test that logs the login answer, the logged text should contain "<InitParam>***</InitParam>" and no longer contain the sample value "store=user". The other kept fields should still be there. An orders-level test should also check that the real log files never hold the certificate path or its password.